Reading a chest's .dat file gives too little help when something is wrong. Errors don't say which file or line they come from. A negative diameter, hole or length is accepted without complaint and produces drawings with negative radii. "Wrong HEIGHTS keyword" doesn't say why. A stop with too many turrets raises one message box per extra turret, and each turret rereads its outline files.

A chest checker is planned that should point each finding at the exact place in the text, so the reader also needs to be able to report where each stop and value sits.

Today `DatReader` walks the text with `CTextScanner` and fills the chest, and it forgets where anything came from. Faults are raised with `throw FatalInputError(status, text)` and carry no line, and `ReadDatFile` lets them escape without the path. `ReadList` takes whatever `ReadValue` returns, so a negative diameter or length goes straight into the stop. In `ReadTurrets`, every turret past `CStop::kMaxTurrets` calls `m_ui.MessageBox`, and every kept turret calls `L_2D_savepoints` for both its couple and its forme, even when many turrets name the same files.

For the checker I want an optional recorder, passed in as a pointer and null for ordinary reads. When it is null, reading must behave exactly as before. When present, it collects offsets. Each stop gets a record that opens when its keyword matches and holds the stop start, name, pipe-count keyword, written count, origin, heights keyword, turret keywords, the start of each list and the start of each number read. A `complete` flag marks stops read to the end. Partition RECT and LINE lines and the partition or octave nature of the file are noted too, and so is the cursor where a fatal error stopped reading. For that last one, a thin `ReadRecorded` wrapper catches `FatalInputError`, stores the cursor and rethrows. That keeps the try block out of `Read` itself. The early return in `ReadStopHead` when the pipe count is missing also sets the fault.

I could scatter `if (m_map)` checks through the code, but a `Source()` accessor returning the last stop record or null keeps each call site to one line. Recording number starts depends on the scanner exposing `LastNumberStart()` and a kNone sentinel. The `HEIGHTS` diagnosis needs `SetCursor`, and the `Fail` helper needs `Line()`. These scanner calls need a look in `CTextScanner`. So do a `FatalInputError` constructor that takes a line and the `In(path)` method I use in `ReadDatFile` to prefix the file path.

`Fail` becomes the single way to throw, so every fault carries its line. A new `ReadSize` rejects negative values with status 1 and names the stop, the pipe (1-based) and which list it came from. In octave stops each group of four is checked with the group's first pipe, 12·g, and all four numbers are recorded under the diameters list, since the group interleaves them. For the missing `HEIGHTS` case I rescan from the start of the lists. If the keyword appears before the point where the lists stopped reading, the lists probably consumed it because fewer values than announced were there. Otherwise it really is absent after the three lists. The second line of the message says which case applies, and the first line keeps its old text.

Turret overflow becomes a count plus the first offending stop's name, reported once after `ReadStops` with the chest file name when it is known. Singular and plural wording both need handling. Outlines go through a per-reader map keyed by file name, so each file is loaded once and copied into the turret.

Tests should pin down several things. A negative value must throw with the stop, pipe and kind in the text. Both `HEIGHTS` explanations need coverage. Extra turrets across stops must give exactly one message with the right count. An outline shared by several turrets must be read once. A fault thrown from `ReadDatFile` must carry the path. Recorded offsets must land on the keywords and numbers, with the fault offset set on failure. A read with a null map must produce the same chest as before.